When the FPGA bitstream download fails partway through, for example because a JTAG operation times out, the JTAG master's error message is printed onto the same terminal line as the "Downloading NN%" progress indicator. The result is garbled output. Any message from the JTAG layer should appear on a clean line, with the progress line cleared first. Separately, a data word that fails to reach the data register should stop the download instead of passing unnoticed.

Today every JTAG helper takes a bare std::FILE* for its messages. ShiftStream draws progress through a separate ProgressLine* that the master knows nothing about. When JtagRun or a register write complains mid-stream, it writes straight to the file and the text lands after the partial progress text. Passing the ProgressLine alongside the file into every helper would fix this, but it would widen every signature. So the helpers will take a small JtagOut value holding the file and an optional progress line, and the master will clear the progress before it says anything. JtagOut converts implicitly from std::FILE*, so callers that have no progress, such as ReadIdcodes and StartUp, keep passing `out` unchanged. In this file that means ShiftJtagInstruction's parameter becomes JtagOut, and its header needs the master's header included.

The Run-Test/Idle to Shift-DR step (mode 0x1, 3 clocks) is duplicated here and in the download code. Instead of keeping two copies of those constants, I'll move it into the master as one named step and call that from ReadIdcodes. Register writes will return a status so that the stream loop can fail on a lost word. ReadIdcodes still ignores the result of its JtagWriteData, and that call probably deserves a look. A test should run a download with a ProgressLine and check that the progress appears on the error stream and that output carrying messages starts on a cleared line.